The application object (message pump, quit, message boxes, error box, clock) lives in the host layer alongside code-page, error and random helpers. Bitmap types sit under Host too. Together this blurs the split between platform-neutral helpers, image types and the windowed runtime. Application should move into its own runtime layer and bitmaps into an image layer, and the preview-tool test must keep building and passing afterwards.

This preview-tool test includes host/Application.h. It compares its output against a Host::TBitmap in ExpectBmpEquals, and it runs the story start-up through Host::CallHandler. The application header is moving to runtime/Application.h under namespace Runtime, and bitmaps now come from image/Bitmap.h as Image::TBitmap. So this test no longer compiles as written. The support code in OffscreenTest and the story-stepping test are being moved to Runtime:: and Image:: in the same way, and this file has to match them.

The fix is mechanical. I change the include path and swap the Application include for the runtime one. While I'm there I move tools/BmpWriter.h into sorted position, since it was sitting oddly among the host headers. I retype ExpectBmpEquals to take Image::TBitmap and call Runtime::CallHandler. Host::SetRandomSeed and the code-page and error headers stay in host, so those references don't change. No behaviour changes. The existing assertions on the 600 x 400 size and the 24-bit file content are what confirm the move broke nothing.